Importing a big app bill (an Alipay- or WeChat-style export) uses far more memory than the file needs. Every row keeps its own copy of the counterpart, the category and the time, even though these repeat from row to row. The preview also stores a second text per row that joins the counterpart and goods. For large statements this piles up. Reading and previewing should hold repeated texts only once, so big files import without the memory growing far beyond the file's size.

In ReadAppBill each row fills strTime from a regex capture, and strCounterpart and strAppCategory from Clean of the cell. Each of these makes a fresh QString, so a shop that appears in thousands of rows is stored thousands of times. The same goes for a category like a dining label or a common time string. QString is implicitly shared, so all I need is a local pool of the texts already seen during one read. A QSet<QString> does this, with a small lambda that returns the stored copy on a hit and inserts the string on a miss. The returned copy then shares its buffer. I keep the pool local to the call so it goes away when the read ends and no global cache sticks around. I leave strGoods, the memo and the ids alone because they are mostly unique, and pooling them would only grow the set. Empty strings pool harmlessly.

The per-row note in the preview is the other duplicate. SPreviewRow::strNote keeps NoteOf(src) for every row. I replace it with a Note() accessor that builds the note when asked. The model's data() and InsertRecord call it instead, as does bookKey in PreviewRows. In PreviewRows, a consumed statement's rows should move in all at once and the vector should be cleared and squeezed before the preview's own texts are made, so the file is never held twice.

A test should pin down that the counterpart, category and time read out for each row are unchanged. The imported note and the book-matching keys must come out the same as before.